The build code still owns parts of the main window that it has no business knowing about. The toolbar's Build and Launch button numbers, the poll timer, and the output-view helpers (styling, appending log lines, saving, select-all) all live in the build layer, which couples it to the window's widgets. The build logic should be independent of the GUI, with the main window presenting the build's state in its own widgets. The GUI tests should keep passing unchanged in behaviour.

At the moment the tests address the toolbar buttons as build::kBuildButton and build::kLaunchButton, and the build layer also provides kBuildPollTimer, SetupOutputView, StyleOutputViews, AppendLogLine, StyleLastOutputLine, SaveLogToFile and SelectAllLog. So the build module reaches straight into widgets that belong to the main window. I'm moving the widget-facing pieces into mainwindow: the button and timer numbers, and the output-view helpers through a mainwindow output_views header. The build side keeps the state, the job and the style constants such as build::kOutputStyleWarning. It tells the window what to show through something the window installs at startup. I prefer this to keeping thin forwarding aliases in build, because aliases would leave the dependency in place.

In this test file the only edits are the button references in the toolbar-click steps. The behaviour must stay the same. Launch sends output to kProgramOutput and switches the log panel to kProgramOutputTab. A second click on Build stops the hanging build, the child process gets reaped, and the status reads "stopped.". The fixture has to set up the presentation the way the program does, calling InstallBuildOutput in SetUp and resetting it in TearDown. Otherwise the button images and status would no longer update, and tests such as the stop-image check would fail. Other users of the old names, probably the dispatcher and the main window's own code, still need a look.